The config and decode commands in the command-line tool print each system's values as bare numbers. For pulse-counter weights that is ambiguous. Depending on the device and a unit bit in the word, a weight is either litres per pulse or pulses per litre, and the listing does not say which. A user who reads a weight from the listing and feeds it back, or compares it with the page, cannot tell what it means. The text output should print the unit after each value that has one. The JSON output should carry the units per system alongside the labels and values.

Today systemsJson builds one object per system with "labels" and "values", and systemsText prints the model name and number, then one line per value as label (or index) plus the trimmed value. cmdConfig and the parameter branch of cmdDecode both pass labels and values to these two printers, and nothing else. The parameter codec now knows a per-value unit through listUnit(system, index), which returns " л/имп", " имп/л" or an empty string, with a leading space. The output path simply never asks for it. That is the gap: the listing and the page disagree on what a weight means, because the page shows the unit and the listing drops it.

I want a small helper, configUnits, that takes the codec and the per-system value lists and builds a parallel list of unit strings by calling listUnit for every index. Both call sites already have a codec, codec in cmdConfig and module->param() in cmdDecode, so each can build the units once and hand them to both printers. I could append the unit to the value strings before printing. That would break the JSON "values" for anyone parsing numbers, and it would make a value copied from JSON carry text it did not carry before. A separate "units" array keeps the values untouched and adds the meaning beside them.

Both printers get the units as an optional trailing argument defaulting to empty, so any other callers behave exactly as before. In JSON I emit "units" only when the system index is within the units list, so callers that pass no units get no new key. I trim each unit there, because the leading space only makes sense in text. In text I append units.value(s).value(i) straight after the trimmed value. Its leading space gives "100.00 л/имп", and an empty unit adds nothing. Using value() instead of [] covers a units list shorter than the values.

The text form "number plus unit" matches what setListValue now accepts on input. It strips a trailing "имп/л" or "л/имп" before parsing, so a value copied from the listing goes back in unchanged. The codecs for the older types, 225 and 227, report " л/имп" for their weight slots. Whether every other codec returns empty for non-weight values through a base default still needs a look, but an empty unit is harmless here anyway.

A test should pin down three things. The text listing shows the unit suffix for weight values and nothing extra for plain ones. The JSON carries a trimmed "units" array the same length as "values". A configuration with a pulses-per-litre weight prints " имп/л" for that slot. The codec-level test already ties listUnit to the page and to the request word. At this level I mainly need to check that both printers use it consistently.